The "Refresh Dalvo" button currently does nothing. The same holds for Factory and Reset, and answering Yes to the read-all question reads nothing back, because these procedures are not wired in. The full transfer should run, and like shut-down it should first save the project's autosave copy so no work is lost if the transfer goes wrong.

In the procedures header, `transfer` is a plain `LinkRun`, the same shape as `factory` and `reset`. The core factory leaves `readOut`, `transfer`, `factory` and `reset` unset, with a comment saying their buttons do nothing. The transfer needs something the other runs lack: a way to save the project's autosave copy before it starts. That saving belongs to the window's hooks, so the link code cannot do it on its own. I am giving `transfer` its own signature that takes the view, the state and a `ProjectAutoSave` callable, rather than adding the callable to `ConnectionSteps`. Factory and reset have no use for it. The header therefore has to include the full-transfer header, probably so that `ProjectAutoSave` is declared there.

On the window side, `cmdDalvoRefreshAllClick` has to return early when `transfer` is empty. Otherwise it wraps the call so that `runLinkProcedure` still supplies the view and state, and it passes an autosave that uses `hooks.autoSaveProject` when that hook exists. The stop button should go through the panel instead of setting `mStopTransfer` directly. The panel view needs `PBTransfer`, `isTicked` and `ShowModuleSettings`. In the tests, the fake transfer should count the run and call the autosave. The button test should now expect the search to be given a read-out.